The skin art generator does not yet produce images for the new control link, the slim bridge that ties two controls together so one MIDI controller can drive both. Each of the three skin editions needs its own idle and active link image, sized to the link's bounds in that skin. They should be drawn at twice size so they stay crisp at GUI scale 2.0, and should use the edition's accent colour. Without these images the link shows no art in any skin. A failed save should make the generator exit with an error, as the other art does.

The generator currently writes per-edition art: assign tables, EQ art, the keyboard for the third edition and the radius dial for the first. Each draw call saves PNGs under root plus the edition name plus "/Images/", and folds its save result into ok so main returns 1 on any failure. The new ControlLink editor type needs two images per skin. I name them after the edition, "Link.png" for idle and "LinkActive.png" for the look shown while the link is in use, and I keep to the existing save-and-accumulate pattern.

The link sits in the gap between two controls, and that gap differs per skin. The first edition's link is 10 by 28 units, the second's is 28 by 8 and the third's is 12 by 28, so it is vertical in two skins and horizontal in one. I put the sizes in a small table of LinkArt entries, like k_eqArt, instead of hardcoding three calls. The drawing derives its orientation by comparing height with width, so one routine serves every skin. Everything is scaled by 2. The ring radius comes from the short side, and the two rings sit symmetrically either side of the midpoint along the long side. Exactly square bounds would count as horizontal, which is fine because none of these links is square.

The idle look is a dark fill, a grey frame and rings in the accent colour. The active look tints the fill towards the accent, frames it in the accent and draws the rings in white, so the active state reads clearly. The link's rendering side, which picks these files by name, still needs a look to confirm it expects these exact names. A check should confirm that six files appear with dimensions of twice the table sizes, and that a failed save turns the exit code nonzero.